The cost timing and the bin-check log output of ZqVerifyTwoTemplate have almost no test coverage. The only check today turns timing on with no clock registered and confirms the score does not change. Nothing verifies when the host clock is read, which lines get logged, or what elapsed times they report. Nothing checks the "after BinCheck" line either. Diagnostics like these drift without anyone noticing. The tests should pin the exact timing lines and clock reads for each combination of timing and clock, and the exact bin-check line or its absence for each masked-pixel case.

Right now the recall-off test sets g_functimes to 1, clears quorv_fp_get_system_time, runs ZqVerifyTwoTemplate again and compares the score with the earlier one. That only shows timing cannot change the result. It says nothing about the timing output, and the case where timing would actually happen, with the flag on and a clock present, is never run. If the clock were read with timing off, or a cost line were dropped or given the wrong step name, no test would fail.

To make the output checkable I need a deterministic clock. A real clock would make the millisecond values unpredictable, so I'll register a free function that starts at 1000 ms, advances 5 ms on every read, and counts the reads in a global. If the library reads once at the start and once after each step, then "time since start" comes out as 5, 10, 15 and 20 ms for the three steps (CalBoolDescriDist, ZqRansacNew, ZqGetUniformRegSizeAll) and the total. That is five reads. Whether the library really logs its time relative to the start, and in exactly that wording, is what the test will pin. I'll check the source when writing the expected strings.

I'll run three cases through one loop: timing off with a clock registered, timing on with no clock, and both on. The first two should read the clock zero times and log no cost lines. The third should read it five times and log exactly the four lines in order. I'll capture log messages with the testing_support::LibLogCapture helper in a nested scope so it is released before the expectations run. I'll keep only messages containing " cost time = ", because other lines, probably including the bin-check line, are also logged during the call. Every case still has to return the original score.

The globals need care. g_functimes and quorv_fp_get_system_time are process-wide, so I'll restore both to off and null after each iteration, before the expectations. A failing expectation then cannot leave timing on for later tests. The read counter gets reset at the top of each case. The SCOPED_TRACE should print the flag as a number, since it is a uint8_t and would otherwise print as a character.

The masked-pixel test already traces the overlap, so it is a natural place to pin the bin-check line too. I'll add the expected message to each case's row. For the first three cases it reports m and the uniform size, and the uniform size equals overLapSize[0] and the traced overlap: 9125, 9124 and 4608, with m of 8, 8 and 0. In the fourth case, level 4, the overlap is zero and the bin check does not run, so I expect no line at all. A null entry in the row stands for "no line", which keeps the absence explicit. I'll filter captured messages on "after BinCheck" and compare the result as a vector, so a duplicated line would also fail.

Beyond the test file, I need <string> for the message vectors and an include of the capture header. It still needs a look whether that helper intercepts the same logging path the library uses through quorv_log. If it doesn't, the expected lines would never appear. I'll also confirm the exact format strings in the library, "ZqVerifyTwoTemplate...", the step names and the spacing around " = ", before I freeze the expectations.